Every window in the game shows its texts in English only, whatever the player's language is. The game should use the player's preferred language where translations exist. The translation has to be in place before the first window is built, so that none of its texts are missed.

Today runProgram sets the desktop file name and the window icon, then constructs TForm1, whose FormCreate runs at once. The other windows are built after that. Their FormCreate code now wraps captions in tr(), for example "Options", "HighScores" and " Save". TWispButton reads TranslationActive() in its constructor to decide whether to centre captions. Because of this, the translator has to be installed in QGuiApplication before TForm1 is constructed. If it is installed later, the first window keeps its English texts, and buttons built before it fix their caption layout wrongly.

I install the translation right after the icon setup. I pass it the folder dataRoot()/"translations", converted from a std::filesystem path to a QString, and the list from preferredLanguages(). This keeps the lookup in one place, so no form has to load catalogues itself. A missing folder or an unknown language should probably leave the game in English and inactive. I still need to confirm that InstallTranslation handles this without an error. A test should check that with no matching catalogue, TranslationActive() is false, and that with one, tr() returns the translated text in the first window.